The link currently sends any command to whatever QM-73 happens to be connected. An instrument can be swapped, or pulled and put back, while the user is being asked something, and the command then goes to the wrong unit or to a connection it was never meant for. A command meant for a particular instrument should only ever reach that instrument. Otherwise it should fail before anything is sent, and the refusal should be logged.

Today parseConnect marks the link connected as soon as the "RC,R,QM-73" answer arrives. linkReady only checks Connected(), so nothing ties a command to a particular unit. I want a connection to carry an identity made of its connect count and the instrument's serial number. The connect answer therefore no longer finishes the connection. It marks identification as due. Once that frame is accepted with EOT, takeFrames calls advanceConnect, which asks for the serial number with "IN,R,". After that answer is accepted, the connection is finished.

I am moving linkReady next to the target check so that it refuses both when there is no connection and when the connected instrument is a different one. I could have checked the serial number inside parseConnect, but a separate request reuses the existing single-read wait. The timer paths that resend "RC,R," or give up after more than 10 ticks must reset identify_ to None, so a stale Due or Asked state cannot finish a later connection. Tests should cover four cases while the user is being asked: the instrument stays, another unit is put in, the same unit is reconnected, and no unit is put in. A command should go out only in the first case. The refusal should be logged once.